The agent options form quietly keeps the stored object-store secret key when the endpoint, region or access key changes. Any caller can change the store's connection. There is also no way to set which s3:// prefixes members of arkwell-admin may use. Each refusal should come with a clear message.

Today the agent's message table covers only part of the object store. It has the missing-keys error, the placeholder for the stored secret key, and the refusal of an unsealed secret key. It has nothing for three new cases. The first is a stored secret key kept while the endpoint, region or access key changes. The second is a caller who is not root, the SQL Server service account or the agent's own account trying to change the store's settings. The third is a member-prefix entry that is not a literal s3://bucket/prefix. I am adding kStoredSecretKeyElsewhere, kStoreSettingsNotForCaller and kStoreGrantRefused next to the existing store messages. kStoreGrantRefused ends in ": " so the rejected entry can be appended after it.

The options also need S3MemberPrefixes, with ';' between entries, and the form needs a field for it. The options-form tests should pin down several things. Changing the region with only the stored key fails with the new message and keeps "eu-test-1". Re-entering the secret then saves the change. A prefix list is trimmed and saved. A path containing ".." is refused, and the earlier value stays.